The tape echo's head delays do not quite reach their targets when the delay is long. The head smoothers run in single precision, so once a smoothing step becomes smaller than what the float state can resolve, the delay stops short of its target: roughly 48 delay-stage samples short for a one-second echo. This leaves repeats offset in time and pitch from where the settings put them. The smoothed head delays should converge on their targets in both the multi-head echo stage and the Studio stage, with the saved state otherwise staying as it is.

Today both delay stages step the head smoothers as floats. In runEchoDelayStage, HeadLanes loads each head's smoother state and coefficient into a float vector per side. Every sample it computes smooth = (target − smooth) · coefficient + smooth and copies that into current. runStudioDelayStage does the same for head 1, left and right in the two lanes of a OnePolePair. The one-pole rule is correct, but float arithmetic is too coarse for it at large values. When the distance to the target times the coefficient falls below half an ulp of the state, the sum rounds back to the old state and the smoother freezes. That happens about 2^-24 / a short of the target, which for a one-second echo is the 48 samples I want to get rid of.

The fix is to do the step in double. I don't want to change the OnePole record, though, because the other smoothers (wow, hiss detector and the rest) share it and are fine in float. So I keep the float state as it is and add a float residual per head and side in PX_MarloTape that holds what the float could not. The working value is state + residual in double. At the end of a run I split it back: state is the float rounding, and residual is the double remainder. I considered snapping to the target once the step rounds to zero, but that would change the smoother's path near the end. Carrying the residual keeps the same one-pole rule, only without the stall.

For the echo stage, four heads don't fit in one double vector, so each side gets two pairs of lanes: heads 1 and 2, and heads 3 and 4. The float target is widened into those halves with _mm_cvtps_pd on the low and high lanes. After stepping, both halves are narrowed back into one float vector for current. The coefficient is still read once, through the record's pointer, when the stage starts, just as it was loaded into the vector before. The Studio stage only needs lanes 0 and 1, so it widens the lower half of atLeastZero(target), steps one double pair, and converts back with _mm_cvtpd_ps, whose upper lanes are zero and unused.

The stored smoother state moves out of the float scratch rows in HeadLanes. It goes directly from the double lanes into the tape's records and residuals, while current, target, levels, mod value and phase keep their existing paths. resetFilters has to clear the residuals to zero so that a reset smoother starts exactly at its float state. The file needs emmintrin.h for the double intrinsics.

One thing needs a look. The HeadLanes comment promises that each lane runs exactly one head's scalar steps. If a scalar path elsewhere still steps these head smoothers in float, lane and scalar results would drift apart, so it should probably carry the residual the same way. I also need to confirm that nothing else reads headSmoother state and expects it to be the full value. The float state is now only the rounded part, though it stays within one rounding of the true value.

A test should set a long delay, such as a one-second echo, and run the stage long enough for the smoother to settle. It should then check that the current head delay ends within a float ulp of its target rather than about 48 samples short, in both the Studio and echo modes. It should also check that stopping and resuming across blocks gives the same result as one long run, which shows the residual survives being stored and reloaded. Finally, it should check that after a reset the residuals are zero.